When a report draws an arc, chord or pie whose bounding box is very large, for example a figure that reaches far off the page or spans almost the whole integer coordinate range, the HTML export builds a bitmap as big as the whole box. That can exhaust memory or fail outright. A figure that lies entirely outside the page still produces an image. The export should render only the part of these figures that falls on the page, skip figures that miss the page entirely, and place each picture where that visible part actually sits.

Today the HTML exporter's Arc, Chord and Pie each call a bitmap helper with the raw corners. The helper sizes the bitmap as the absolute difference of the corners. It draws the figure at the origin, with start and end points shifted by the first corner. The exporter then writes the picture at the minimum of the corners. Nothing relates the figure to the page. A huge box yields a huge bitmap, and the subtraction itself can overflow int when the corners lie near opposite ends of the range. A figure off the page still costs a full bitmap and an image file.

I want the helper to take the page area and clip the box to it. It then allocates only the intersection and reports back where that piece starts. The clip bounds go in 64-bit values so that the subtraction of right minus left and bottom minus top cannot overflow. If the intersection is empty, meaning right < left or bottom < top, the helper returns nullptr. Each exporter method then writes a picture only when a bitmap comes back, at the returned point instead of min(x1, x2), min(y1, y2).

I could have the helper clip the box and recompute the start and end points relative to the clipped rectangle. But the arc's shape depends on the full ellipse, so the drawing must still use the original box. Moving the window origin of the bitmap's device context to the clipped corner is simpler: the figure is drawn in its own coordinates, and GDI shows only the visible part. The int casts of left and top are fine because they are clamped within the area.

ArcBitmap, ChordBitmap and PieBitmap all need the extra area and out-point parameters, and every caller has to pass PageArea(). Other exporters that use these helpers probably need the same update, which still needs a look. Ellipse and the other shapes may share the problem, but I'm leaving them for now.

Tests should cover these cases:
- A figure fully on the page yields the same size and position as before.
- A figure partly off the page is cropped, with the right offset.
- A figure entirely outside the page writes no image.
- A box spanning extreme int values neither overflows nor allocates a giant bitmap.